When the main window opens, a stored pane size that leaves the neighbouring pane almost no room is kept and only clamped. The result is a pane squeezed to a sliver that nobody chose. A stored size like that should count as unusable, and the window should open with the default layout.

In showEvent I compute the splitter space left after the handle, then pass the stored leftWidth_ and leftHeight_ to FitSplitterPos with minimums of 20 and 40 for the horizontal splitter and 20 and 20 for the vertical one. That keeps both panes inside the window, but it only clamps. A saved width close to the whole total still becomes a layout where the right pane gets about its minimum. Such a value probably comes from a smaller screen or a bad settings file, not from a real choice.

So before clamping, I treat a stored size larger than total minus the other pane's minimum as unusable. I fall back to the default, 180 for the width and 120 for the height, and still run the result through FitSplitterPos so a tiny window stays correct. Throwing the value out is better than clamping harder: clamping would keep the squeezed layout the user never picked.

A test should cover three cases. A stored width just past total minus 40 should give the default layout. A width at exactly that limit should be kept. The height should follow the same rule with 20.